The LZSS encoder only produces the greedy longest-match stream. On some inputs that stream is longer than it needs to be: a short match can hide a longer one that a literal first would reach. We want the encoder to also offer a smallest-stream mode that the existing decoder reads unchanged and that is never longer than the classic stream. The encode/decode fuzz target should hold that mode to the same guarantees the classic stream already meets.

Today the fuzz target encodes the input once and decodes that stream into a ring that is deliberately poisoned. The poisoning fills the ring with 0x5A and writes the complemented bytes of the input's end from kFirstWritePosition onward, up to kMaxMatch of them. A stream that reads carried-over positions before writing them then fails. The target also checks that the stream ends exactly after its last token and that re-encoding with the same encoder gives the same bytes. A new EncodeSmallest entry point on the encoder needs the same coverage, plus one extra property: its output must never exceed the classic stream's size.

The poisoning code is inline right now, and the first decode writes into the ring. So I turn it into a local lambda, poison, and call it once before each decode. That way the smallest stream also starts from a ring holding misleading bytes, not from whatever the first decode left behind. I reuse the same encoder object on purpose: it has already run Encode twice, so this also checks that EncodeSmallest starts from a fresh state. I check that its return value equals size. Then I compare smallest.size() against stream.size() and decode with DecodeEntry into the same decoded buffer. That buffer is size + 1 bytes, so an overrun shows up as out.Tell() differing from size.

The edge cases that matter are the empty input, where memcmp must be skipped, and inputs whose tails overlap the carried-over ring positions. Both are already handled by the shared poison logic and the size == 0 guard. The header comment gets a sentence stating the new rule. Unit tests elsewhere pin down concrete smallest streams, so the fuzzer only needs to check the invariants.